A user on a fresh install signs in on the program's first login screen. At that point the session library may still be loading. What should happen next is not pinned down anywhere. The intended behaviour:

- The window shows the connecting frame while it waits.
- Once the session is up, the main screen appears in that same window, not a new one.
- The account is remembered, so the next start goes straight to the main screen.

The existing sign-in tests start from the session's own window controller and never cover this path. They also still include the window controller header from its old location.

The sign-in tests in this file build a DesktopRootWindowController through start() and drive its login screen. That proves the sign-in works once the session exists. It says nothing about the start window that now stands in front of the session library. That window shows the first content, takes a completed sign-in while the library loads, and hands its QMainWindow over when the session starts. The controller's header now lives under ui/main rather than ui/shell, so the include here has to follow it. The test also needs the registry, the shell screens, the session factory interface and the start window itself.

The risk is in the handover. The user types server, extension and password on the front's login screen. The round trip finishes before any session exists. The front has to hold that result and show the connecting frame. QVKRootManager must stay unbuilt, because nothing should touch it until the session library is there. Then, when the factory starts the session, the signed-in profile has to reach the controller's windowDidLoad. The controller has to sit on the very window the user was looking at. If either handover goes wrong, the user either sees a second window or lands back on the login screen after signing in.

I use a small fake factory rather than the real program session. The real session also installs the codec choice sink and sets up desktop notifications and a launcher badge. None of that bears on the handover, and it would only add moving parts. The factory is the seam the front talks to, so the fake does what a session minimally does:
- it builds the controller over the moved window with the shared root manager;
- it calls windowDidLoad with the signed-in profile;
- it returns a session that forwards URLs to the controller.

It keeps the controller in the fixture's controller member, so teardown handles it like the other tests. I give the front a local ScreenRegistry with only the shell screens registered, so nothing depends on the shared registry's state. The root manager is reset and given the test options first.

The password goes in through an input method commit, as elsewhere in this file, and Return submits. I wait up to 30000 ms for the front to hold a pending sign-in. At that point I check two things: the content's object name is the connecting frame's name, and the root manager is not yet built. I take the window pointer before calling sessionLoaded, because the front gives ownership away there. Then I check that the controller's window() is that same pointer.

After the handover I check these things:
- The rootVC becomes the content within 30000 ms.
- The root manager is built, with the extension the user signed in with.
- Registration completes within 20000 ms.

Last, the stored account to start must match what the front would show on the next launch. That is the full name, or the extension when the name is empty. This confirms that a sign-in made on the front is saved just as one made on the session's window would be.

Points to watch:
- front.window() has to be read before the handover.
- The order of destruction between the front and the controller may matter.
- Whether the fake session needs anything more than URL forwarding for this path still needs a look.